A loaded configuration is far heavier in memory than it needs to be. Every normalized entry and every diagnostic keeps its own copies of the key, the type name, the value, the severity, the code and a free-form message. A file near the 100000-entry limit therefore costs many small allocations. Because types, severities and codes are plain strings, a misspelled one goes unnoticed. Entries and diagnostics should become compact and checked by the compiler, and messages should come from one place. Emptiness, secret detection, limits and error texts must behave exactly as they do now.

Today an Entry holds three std::string members (Key, Type, Value), two flags and an int64 Depth. A Diagnostic holds five strings: Severity, Code, Key, Message and Reference. Document::Add takes all of its texts by value and moves them into the entry. It decides emptiness and containers by comparing the type against "null", "string", "object" and "array". Document::Issue copies the severity and code into strings and clears Valid when the severity equals the error constant. The tests call both functions with string literals and arbitrary message text such as "m" or "bad", which shows the problem. Nothing checks these values. A caller could pass "objcet" and its entry would quietly become a non-container that might be flagged as a secret.

I plan to swap the strings for enums: ValueType for the type, Severity and Code for the finding, and Message as a key into the message table. A diagnostic's text then becomes Sentence(Message, Argument), produced only when someone asks for it. Reference stops being a stored field. It becomes a function that returns the argument for the unresolved and cyclic reference codes and an empty view for every other code. Keys and values turn into string_views that point into a text store owned by the document, so each text is allocated once in shared storage instead of once per member. Depth shrinks to int32, which easily fits a depth capped at 64. I reorder Entry's fields to Key, Value, Depth, Type, Secret, Empty so that it packs tightly.

I could instead keep std::string and only intern the type names. That would fix the typo problem but leave the per-entry allocations for keys and values in place, and those are the bulk of the cost. Views into document storage solve both problems. The price is a lifetime rule: an Entry cannot be used after its Document is gone, and I want the header comment to say so. Copying becomes the main edge case. A default-generated copy constructor would leave the new document's views pointing into the old document's store. So the copy constructor has to copy every entry key and value, every diagnostic key and argument, and every EnvLine key into its own store. Copy assignment should go through that constructor.

Add keeps the limit check as its first step, so the "configuration exceeds 100000 normalized entries" error does not change. Emptiness and the secret check run on the enum and the stored views, with the same rules as before: null is always empty, a blank string is empty, and a container is empty when its value is "0 items". A container is never secret. Any code that later rewrites a value also has to recompute Empty and Secret. A SetValue that does all three keeps those rules in one place.

Callers have to change as well. The tests in this file switch to the enum arguments. They give the summary message its "1" argument and use real messages such as expectedAssignment and empty. The Visible cases build their Entry objects in the new field order. Normalize is called with just the value, because the empty starting path and depth zero become defaults. Other tests that concatenate e.Key or e.Value need an explicit std::string conversion.

The tests should pin down the behaviour that must not move. The emptiness vector stays {true, true, true, false, false, false}. An object named "token" is not secret, while a string named "token" is. A null "password" is still flagged. Only error-severity issues clear Valid. Summary counts stay the same. Members come out in byte order with their child paths. The depth limit still allows 64 levels and fails at 65 with "structure exceeds 64 levels".